The SIGTERM checks in the road tests time the end from the signal until the driver is reaped. That includes static destructors and a sanitizer's leak check, which are not part of the application's end, so a loaded machine can push them past 2 s. The limit should cover only the orderly end itself.

Right now the pattern-program test takes Clock::now(), sends SIGTERM with ::kill, waits up to 60 s in waitForEnd for status 128 + SIGTERM, and expects the elapsed time to be under two seconds. The costly-program and hostile-configuration tests carry near copies of the same code. Because the clock runs until the process is reaped, it also counts what the process does on its way out after its queues have ended and its databases are closed. Under a sanitizer that tail can be long, and on a busy machine the test fails even though the end itself was fine.

My plan is to have the driver report, as its own record kind, that its end is done. DriverProcess stores the moment it reads that report, and a shared helper sends the signal and measures up to that moment, falling back to the reaping time if no report arrives. I also move the 2 s limit into one shared constant, because the queues are let go 1.6 s after the signal.

Each test should still check the exit status, and it should also check that the report came. That keeps a driver that dies before reporting from passing on the fallback timing. This test uses ASSERT on the status because it stops there.